The helpers that convert between the project's TColor and Qt's QColor are called FromQColor and ToQColor, and those names do not say which type goes in and which comes out. Call sites and tests should use names that state the direction of the conversion, so colour code reads unambiguously.

In SetMenuColors, TFiche_Repertoire resolves the scheme's SelectedFont and SelectedItem against the palette. It then stores them in m_d.GridSelFontColor and m_d.GridSelColor through FromQColor. UpDateColors goes the other way: it turns m_d.OptBackColor and m_d.OptTextColor into QColor with ToQColor, so it can take .name() for the header stylesheet. The behaviour is fine. The trouble is that FromQColor and ToQColor leave the other type implicit. I am renaming the helpers to QColorToTColor and TColorToQColor so that source and target both appear in the name. These are plain renames, so no conversion logic changes.

The helpers' declarations and definitions need renaming wherever they live, and I still need to check for other callers across the project. I will not keep the old names as aliases unless some caller needs them. The MenuScheme test DesktopSchemeTakesTheDesktopHighlight calls FromQColor to build its expected values, so it has to move to the new name. It should still show that scheme 6 takes the palette's active Highlight and HighlightedText into GridSelColor and GridSelFontColor.